The guarded file read used by the MCP tools carries its own private copy of logic that belongs to the shared base layer: a file-descriptor owner, a stat check that rejects directories and non-regular files, and a read-until-end loop. That copy can drift from the rest of the project's file reading. The read should go through the common base-layer code while keeping every check it has today: it must not hang on a FIFO, must refuse directories and other non-regular files and a final symlink, and must still confirm the opened path.

Right now `read_guarded_file` opens the canonical path with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It wraps the descriptor in a local `Descriptor` RAII class and fstats it. A directory fails with EISDIR text, and anything else that is not regular fails with "Is not a regular file". It then compares `path_of_descriptor` against the canonical path, and last it runs a local `read_all` loop with a 65536-byte buffer that retries on EINTR. None of this is specific to the workspace guard except the O_NOFOLLOW choice and the /proc/self/fd comparison. The same kind of consolidation is happening elsewhere: lossy UTF-8 decoding and Unicode trimming are moving into base helpers.

I plan to call `RegularFile::open` from base/file_read.hpp and pass only the flags this caller adds, O_NOFOLLOW and O_NOCTTY. After that I keep `path_of_descriptor(file->descriptor())` and the changed-while-opened check, then return `file->read_rest()`. I am not keeping a thin wrapper around the old local code, because the point is one implementation of open, check and read. The guard-specific parts stay here: the final-component symlink refusal and the kernel-path verification. The `Descriptor` class, `read_all` and the `<sys/stat.h>` include go away. `<fcntl.h>` stays for the flag constants.

This depends on what `RegularFile::open` does with the flags I no longer pass, and that still needs a look. It probably supplies read-only and close-on-exec itself. It also needs to open without blocking, so a FIFO cannot stall the tool, and reject non-regular files after opening. If it does not do those things, the behaviour gets worse. Error text may also change: the old "Is not a regular file" string and the EISDIR message now come from the helper via `file.error()`. Any test or client that matches that wording needs checking. `read_rest` should read from the current offset, which is the start of a freshly opened file, so the content is the whole file.

Tests should pin the behaviour, not the implementation. A regular file larger than one read buffer should come back byte-for-byte. A directory should fail. A FIFO in the workspace should fail promptly instead of blocking. A final component that is a symlink should be refused. The changed-while-opened check should still trigger when the descriptor's kernel path differs from the canonical path.